Printing a long report keeps the user in the "Imprimiendo..." progress window until every page is laid out. Once the first page is ready, the preview should open at once, and the remaining pages should keep arriving while the user reads. Printing and saving should wait until the whole report is finished.

Today JobRunner only lets a job go through end(), which runs when the job finishes or is cancelled. That path stops the timer, drops job_, disconnects the cancel button, clears the notice and then calls finished. So there is no way for the progress window to pass a live walk to the preview: taking the job out through end() would either cancel it or report a finish. I want a handOver() that detaches the job without cancelling it and without calling finished. The timer stop, the job release and the control cleanup move into a shared letGo(), which end() still uses, so both paths tidy the display the same way. handOver() clears finished_ first.

Calling it from inside a slice would pull the job out from under tick(), so I assert against inSlice_ and document that it is only allowed from a stepped receiver or between slices. The report side connects through a queued connection, so that a Cancelar pressed in the same step is seen first. A test should check that after handOver() the job is neither cancelled nor finished, the runner is no longer running, and the cancel button is disabled.